At start-up the window cannot show its first frame until the full map image has been decoded and its mipmaps filtered. That takes a noticeable moment even though the background decode already overlaps window and context creation. We want something on screen straight away: a small, quickly decoded rendering of the same map, swapped for the full-resolution map as soon as that is ready, without any visible jump. If the small version cannot be loaded, start-up should behave as it does today. If the full map fails, the small version should stay up and the reason should be reported.

Today main starts decodeImageLevels on kMapImagePath in a std::async task. It then creates the GLFW window and loads GLAD, and calls mapImage.get() to construct the MapRenderer. So the first frame blocks on the slowest part of start-up. The samples already load in the background and their ticks apply later. The map is the remaining item that stalls the first frame. The early-exit paths for window creation and GLAD failure call mapImage.wait() so the task is not left running.

My plan is to decode a second, much smaller image, kMapPreviewPath, in its own async task alongside the full one. I'll build the renderer from the preview. Each frame, the loop polls the full future with wait_for(0). When it is ready, the loop hands the full map to a new MapRenderer::setMapImage, which creates the new texture before deleting the old one. This fits the existing pattern better than blocking, and better than a separate loading screen: the view, zoom and heat overlay all work on the preview from the first frame. Because it is the same map, the swap should look seamless.

There are three edge cases. If the preview decodes to empty levels, I fall back to mapImage.get() right away and clear fullMapPending, which is the old behaviour. If the full image turns out empty, I keep the preview and print the path and problem. Both failure exits must also wait on the preview future. I reset firstMap after constructing the renderer so the preview's pixels aren't held for the whole run. The header needs the new path constant, the resource itself needs adding, and <chrono> is needed for the zero timeout.

The test should show two things. First, the preview and full map render close enough at the test size that the swap isn't visible. I'll use a small average per-channel difference. Second, setMapImage actually changes what reaches the screen, for example a 1×1 red image shows red at the centre.